Turning a list date into a DOS stamp is slow when a whole FILES.BBS list is read. Every entry pays for a full local-time conversion, yet the entries of one list share few dates, and every list date falls on the midnight of its day. Repeated dates should cost almost nothing. Results must still follow the current time zone, so that a change of TZ shows in the very next conversion, including when the zone switches back and forth over the same moment.

Today secondsToStamp returns an empty stamp for 0. For any other value it asks zoneDays() for a settled offset and packs the broken-down time from that. Failing that, it falls back to localTm. It does this for every call, even though a list mostly repeats a handful of midnights. I keep that body as a private convertSeconds and put a small per-thread memo in front of it.

The memo is a direct-mapped table indexed by day, seconds / kDaySeconds, masked to 2^14 slots. That gives some forty years of midnights a slot each without any hashing, and a colliding moment simply overwrites its slot. A slot matches only when its stored seconds equal the request exactly, so non-midnight moments are still correct, just less often cached. Seconds 0 marks an empty slot. That works because secondsToStamp already answers 0 before reaching the memo. The table is too large to sit inline as a thread_local, so I hold it through a thread_local unique_ptr made on the thread's first conversion, the same way the zone's days are made.

The risk is a stale answer after the zone changes. Before each lookup I compare platform::timeZoneGeneration() with the generation the slots were filled under, and I clear every slot when it differs. A test should convert one fixed moment under UTC0 and then EST5EDT, twice over. Each conversion must give that zone's answer, which shows the memo never returns a stamp from the other zone.